When a script logs in a tight loop, the engine window falls far behind. Every log entry is queued separately to the window's thread, so after the script stops the window keeps appending old lines for a long time, and it stays unresponsive while it does. The window should catch up almost at once when the script stops and then show exactly what the log holds. The log also needs a bound on total text size, not only on the number of entries.

Right now `EngineLog::append` emits `appended(entry)` for every entry. The window connects that signal with a queued connection straight to `QPlainTextEdit::appendPlainText`. A script that runs `Log` in a loop therefore posts one event per entry to the GUI thread. The log itself keeps only the newest `MaxEntries`, but the queue has no such limit, so the window spends a long time working through lines the log has already thrown away. The log has no limit on characters either, so a few huge entries can grow it without bound.

I will make the notification coalesce. `append` emits a payload-free `appended()` only when no notification is already pending, tracked by an `m_announced` flag under the mutex. The window keeps a count `m_seen`. A new `takeNew(seen)` clears the flag and returns at most the entries still held that were added after `seen`, using a running `m_added` counter. The window then appends them all in one call. If the log has evicted entries the window never saw, the window just shows what remains, which matches the log. Clearing has to reset `m_seen` and then pull anything new, and the constructor can reuse the same path in place of `all()`. Alongside this, I will cut each entry to `MaxCharacters` and evict from the front while the total is over that bound.

Tests: run a logging loop for a few seconds, stop it, and check the window reaches the last entry quickly and matches `Log()` exactly. For the log itself, check that 40 entries of a million characters keep the newest 16 whole, plus the end entry, under 16M characters in total.